The album lists in the library view and in the database view have no right-click menu. To drop a whole album from the library, a user has to select all of its songs in the song grid and press DEL, which is slow and easy to get wrong when only part of the grid is selected. I want a popup menu on both album lists with an entry "Delete album from library". It should act on the album under the pointer and ask the same question as the normal delete. It should remove every song of that album, whatever the song grid has selected, and the album row should go with its last song.

Today the delete command, `Delete` in `TLibraryCommands`, works on whatever grid has the focus. It builds its work list from that grid, either through the `newWorkList` hook or by reading the focused grid as it is. DEL is wired onto every library grid with `attachDeleteKey`, including `FAlbumGrid` and `FAlbumListGrid`. So pressing DEL on a focused album list can probably already remove a whole album. What is missing is a way to reach that from the mouse, and a menu entry whose target is the album under the pointer rather than the grid that happened to hold the focus.

The cheapest correct design is to reuse `Delete` instead of writing a second delete path. I'll add an action with the text "Delete album from library" and the trash icon. I'll hang it on both album lists with `Qt::ActionsContextMenu` through a small `attachAlbumMenu`, called from `FormCreate`. Its slot first moves keyboard focus to the current view's album list and then calls `Delete`. That way the question text, the Cancel/Yes/No handling, the busy flag and the removal of the album row all stay exactly as DEL does them. I considered building the album's song list by hand and feeding it to the library service. That would duplicate the question and the work-list logic and drift over time. The focus has to come from `TMain1`, because only the window knows which album grid belongs to the current view, so I'll add a `focusAlbumList` hook that calls `FLibraryViews->currentAlbumGrid()`.

There are some edge cases. The action is a window-level command and can be triggered without a right click. If the focus is in the song grid, `focusAlbumList` still redirects the delete to the album list, so a selection in the song grid is ignored, which is what I want. View 3, the folder view, has no album list, so the slot returns early there rather than deleting from whatever grid is focused. A right click in a `QAbstractItemView` makes the row under the pointer current before the context-menu event arrives, so the menu's target is that album and not the previously current one. I should confirm that the focus change with `Qt::PopupFocusReason` doesn't reset the current index or trigger a reload that drops the selection.

Beyond the header, the constructor and the hook wiring, I need a `deleteAlbumAction()` accessor so tests can reach the action. The popup is built from the grid's actions, so it needs no separate menu object.

In the window tests, `QContextMenuEvent` and `QMenu` have to be included. The test should check that both album grids use `Qt::ActionsContextMenu` and carry the entry. While it's at it, it can grab a screenshot of the menu. Cancel must leave the songs and the album row in place and leave `FBusy` false. Then, with one song of "Blue Train" selected in the song grid, a right click on the "Jazz Mix" row must make it current. The menu must then open and its entry be chosen with Return. Because the offscreen platform doesn't generate the menu request after the click, the test sends a `QContextMenuEvent` itself. After answering Yes, both Jazz Mix songs must be gone from the library but still on disk, and the album row must be gone. The selected Blue Train song and the "1999" song must stay.

Last, the test covers the database view. It switches to view 2, makes the "1999" row current in the album list, moves the focus to the database song grid and triggers the action. It must show the same question, remove both songs of that album, and leave Blue Train alone. This proves the entry refocuses the album list itself.